The listener health check is driven from the server's shared upkeep loop. It probes both listeners only every few rounds, and only after vanished plugins have been dropped and memory trimmed. A slow or hung probe therefore holds up the rest of upkeep, and the check's timing depends on unrelated work. The listener check should run on its own schedule. The server should still shut down, so it can be restarted, once a listener stops taking connections.

Today ListenerWatch is a passive counter. Probe(timeout) walks the addresses, resets or increments a per-address miss count, and returns the first address that reaches `misses`, or an empty string. The server's Upkeep lambda calls it every kUpkeepRoundsPerProbe rounds with kUpkeepPeriod as the timeout, alongside drop_vanished and malloc_trim. That ties the probe cadence to upkeep. The server also ends up owning the periodic driver and the "lost" handling. I am changing ListenerWatch so that it owns a thread. Its constructor takes the period, the miss count and a `failed` callback and starts Run. Run waits on a condition variable for `period` or until stopping_ is set, then probes each address with a timeout of half the period. While probing it holds no lock, so Stop is never blocked behind a probe. On the miss limit it calls `failed` once and returns. Miss counts become local to the thread.

Stop sets the flag under the mutex and notifies. The destructor stops and joins, so it must not run from inside `failed`. The server's callback logs, sets listener_failed_ and calls Shutdown, which calls Stop and so only flips the flag, which is fine. On the server side, upkeep_ gives way to watch_, built in Start with kListenerCheck. Shutdown and the destructor use the new member. The malloc and listener_watch includes come out of the server. The drop_vanished and malloc_trim duties go away with Upkeep; the plugin_client's own cancel handling probably makes drop_vanished unnecessary, but that still needs a check. Tests should pin down four things: `failed` fires exactly once after `misses` consecutive misses; an answer in between resets the count; Stop wakes a waiting thread promptly; and destruction joins without calling `failed`.